Each Flate content stream on a page is inflated whole into memory, capped only per stream. A page that names the same stream many times, or has many large streams, inflates them again each time and holds them all, so memory has no page-wide bound. Each stream should be inflated once per page, and total inflated memory should be capped. Past the cap, streams are read through the normal decoder. Output must stay the same.

Today the static inflateContents takes the xref and a deque of strings. Each Flate stream without parameters goes through inflateWhole. That function reads the whole compressed input, then inflates into a buffer that starts at max(4096, four times the input) and doubles up to the fixed kMaxInflated of 64 MiB per stream. So a contents array like [4 0 R 4 0 R 4 0 R], or a form drawn repeatedly, inflates the same data each time and keeps every copy. The only limit is per stream. Doubling can also overshoot the real size. I'll make inflateContents a member so it can use page state. I'll add an inflatedStreams map keyed by the stream's data and filters, holding shared_ptr<const std::string>, plus a running inflatedBytes total. A new inflateBudget caps that total. It is a static, not constexpr, so tests can lower it. Callers hold the shared pointers in a vector, so cached text stays alive while in use.

inflateWhole will take the remaining budget as its limit. It inflates once just to count the size, then allocates exactly that and inflates again. Anything over the limit, or damaged, returns false, and the stream's own decoder reads it as before. The test should name one stream three times and draw a Flate form twice from it. It should expect "HooHooHoo" with and without graphics at the default budget, a budget that fits both streams, one that fits only the page, 8 bytes, and zero.